Running the share example headless leaks files and can't be compared between runs. Even with a home directory given, pictures saved from the share sheet land in the user's real Pictures folder. Their file names carry the current date and time, so every run produces different names. The shared screenshot is also drawn at the phone's default pixel density rather than the scale the frames use. I'd like a headless run with `--home` to keep every picture inside that home. A `--reproducible` option (headless only) should make a fresh-home script produce the same names and frames every time. Shared pictures should match the frame scale.

When a home is given, `AppSession` currently builds `foundation::paths::Overrides` with only `home`, `applicationSupport` and `temporary`. So `picturesDirectory()` still resolves to the real user folder, and the copies saved from the share sheet end up outside the session. Separately, the app is launched with `ui::DisplayEnvironment::phone()` unchanged. Anything the app renders itself, like the shared map screenshot, therefore uses that environment's built-in screen scale. It ignores `options.effectiveScale()`, which is 2 headless by default, so the snapshot can disagree with the frames. Finally, the shared file name embeds a timestamp taken from the real clock, so even a contained run is not repeatable.

The fix has three parts. First, add a `pictures` entry under `*options.home / "Pictures"` to the overrides, next to `tmp`. Second, copy the phone environment and set its `screen.scale` to the effective scale before launching. Third, add a `reproducible` field to `Options`, parsed from `--reproducible`. When it is set, dates start at a fixed UTC moment and fresh identifiers count up from 1. Wiring that into the clock and identifier sources still needs checking where they live. I prefer this over stripping timestamps from file names, because real users benefit from the time in the name. A fixed starting time keeps the normal code path and still gives stable output. The usage text should mention the flag.

There are a few edge cases. `--reproducible` without `--headless` makes no sense, so `parseOptions` should reject it with "--reproducible needs --headless", mirroring the check on script and out. Saving the same picture twice should produce a " (2)" suffixed copy rather than overwriting the first, and the test should confirm that. The unchanged defaults path, with no home given, must keep using the real folders.

The options test should check three things: `reproducible` defaults to false, a full headless line with the flag sets it, and `{"vendrosk", "--reproducible"}` is among the bad lines. The existing home test should also assert that `picturesDirectory()` equals home/Pictures. A new screen test should run the share example with `reproducible` and a fresh home. Afterwards, home/tmp should hold exactly the `Vendrosk-Western-20260304-050614-000000.png` file. Home/Pictures should hold that name plus its " (2)" copy. The environment's own pictures and tmp folders should stay empty. The PNG should decode as 780 by 1688, which is probably the phone's 390 by 844 points at scale 2.